Sheet names and cell text that contain U+FFFE or U+FFFF come out as XML that cannot hold those characters, so the workbook is broken. Sheet names should show such characters as "_", and cell text should keep them in a form spreadsheets read back.

Today ValidSheetName replaces only single-byte sequences with "_": those below 0x20, 0x7F, and anything in kForbidden. Every multi-byte sequence passes through untouched. U+FFFE and U+FFFF are valid UTF-8 (EF BF BE and EF BF BF), so they reach the sheet name as they are. XML cannot hold those two characters at all. AppendCellText has the same gap: it scans only for "_" and the zero byte. The fix for names is to widen the bad check to those two exact three-byte sequences, which gives "_" like the other characters a name cannot hold. For cells I write them as "_xFFFE_" and "_xFFFF_" in the same way "_x0000_" is written. Dropping them would lose the text.

In AppendCellText the scan set grows to include 0xEF, so a hit may be some other EF character. It must fall through without changing anything, and the "_" branch now has to check that the byte really is "_" before calling EscapeAt. Both header comments need updating. The test case "characters a name cannot hold" gains a name containing U+FFFF that should come back with "_" in its place. A cell test for the escapes is probably needed as well.